When the program shuts down while a solve is still running, nothing stops the engine's training thread or waits for it to finish. That thread can outlive the rest of the process and run on into its teardown. The orderly end of the program should stop any training in progress and return only once the solver has actually exited. A host-command test should prove this.

The host-command tests already cover table generation through `invoke`, and they already check `look_up_table_generated`. Nothing yet covers what happens at exit while a solve is still running. I want the orderly-end path, `stop_training_and_wait`, to ask the engine to stop and then block until its training thread has exited. Only waiting after the stop request guarantees that no engine code runs into static destruction. Just raising a stop flag would still let the thread race the process's end.

The test needs a solve that will not finish by itself. I load the river spot from `KELDOR_RIVER_SPOT` through an ifstream, which needs `<fstream>`, and set `targetExploitability` to 0.0 so training never converges. Then I build the tree, checking that the result is non-zero, and confirm `get_initial_solver_data` returns true. I start `solve_post_flop` and sleep briefly so the thread is running before I assert `get_solver_exited` is "false". After `stop_training_and_wait` returns, `get_solver_exited` must read "true" right away, with no polling. That pins down the waiting behaviour and not just a stop request. The test goes after the table test because it depends on the built tables.